Two tests in the ScheduleTable suite put a gtest EXPECT macro as the unbraced body of an if statement. This can trigger compiler warnings about ambiguous else and reads poorly. Wrap those single-statement bodies in braces so the tests build cleanly and stay easy to read.

In CreditsFollowOneAnotherWithoutGapOrOverlap, the check that the deeper credit comes first (EXPECT_LT on Arg[0] when two rows share a Texture) is the bare body of an if. In FadeLaddersStepOneWayInEqualSteps, the step-length EXPECT_EQ guarded by k < last is written the same way. gtest's EXPECT macros expand to an if/else construct with a trailing streamed message. Used as an unbraced if body, that probably draws dangling-else warnings such as -Wdangling-else, which can break a -Werror build. It also risks mis-binding if someone later adds an else.

The fix is to add braces around both bodies and nothing more. The conditions, messages and assertions stay exactly as they are, so test behaviour does not change. I could rewrite the guards as compound assertions, but that would change the failure output, and braces are the smaller, clearer fix. It is worth checking the other test files for the same pattern.